When the command-line tool runs with a trace file, Qt's own warnings and debug messages do not reach that trace. They should land in the trace next to the LocoNet traffic, so a trace shows everything that happened during a run. After the tool finishes, nothing should be left pointing at a trace file that no longer exists.

Today CliContext::configure opens m_trace and hands it to m_ctx->link via setTrace. Only the link writes to it, so a Qt warning raised during the run goes to stderr and never shows up next to the bus messages it belongs with. The link layer gains a way to route Qt messages into a device. The CLI main already resets that routing to nullptr at start-up, and the GUI main points it at ctx.link.trace(). In the CLI I route to &m_trace right after setTrace succeeds. That keeps the routing tied to the same moment and the same device as the link's trace, instead of doing it in main, where the trace file is not available.

The edge case is lifetime. m_trace is a member of CliContext, so once the context is destroyed a handler pointing at it would dangle. That is why I add a destructor, declared in the header, that routes back to nullptr. When no trace is configured nothing is routed, and the reset in main covers that case. A test should check two things: a qWarning issued after configure with a trace option appears in the trace file, and after the CliContext is destroyed a qWarning no longer touches the freed device.